The hostile ZPL corpus is gaining files that sit exactly at each renderer limit. They draw very large pages, and writing those out as PNG through the command-line tool makes the CLI test slow. These cases should still be covered somewhere, the CLI hostile-file test should stay quick, and PNG output in general should be written faster.

The CLI test `HostileFilesAreRefusedWithTheirMessageOrDrawn` lists every file in the hostile corpus directory. It runs each one through the tool, which writes PNGs, and checks that the file is either refused with its message or drawn. The new limit_* files each produce the largest page a limit allows. That means the tool spends most of its time compressing huge images, and running them here adds little. The renderer's own hostile test already draws them in process and counts ink: exact counts for the page, graphic and magnified-recall cases, and "some ink" for the rotated barcode and text.

In the CLI test I filter the directory listing with a negative-lookahead regex, `^(?!limit_)`, so that any file starting with limit_ is left out. A hand-kept exclusion list would drift as limit files are added. The `ASSERT_GT(files.size(), drawn.size())` check still holds after the filter. The test needs `QRegularExpression` included. The tool also saves with an explicit quality of 80 through a named constant, which picks a quicker zlib level.